The start-up display check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. A variable left behind by a closed ssh session or a stopped compositor passes the check, and Qt then aborts, which a script reads as a crash. The program should report "no display" with its usual exit status whenever the named display does not actually answer. It should ask the same question dsutils-shell and dsutils-service ask.

Right now NoDisplayMessage takes only an environment reader and forwards to dsutils::NoDisplayMessage("dossar", env). It treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. A stale DISPLAY=localhost:11.0 or a Wayland socket that is gone slips through, and Qt dies. dsutils already has a check that reaches for the display: FindDisplay with a DisplayReach, returning a DisplayFound that has a kind. So I won't write my own probe. I'll wrap that check here and take kNoDisplayStatus from dsutils instead of repeating the literal 2. I'm adding three things: FindDisplay, a NoDisplayLine that formats a found result, and a default reach argument so tests can substitute their own answers. main can then call FindDisplay once and use the result twice. The usage request prints to stdout always, and shows its box only when the kind is kScreen. That means an offscreen platform doesn't leave a box waiting for nobody. Any other request exits with the no-display line when the kind is kNone.

The tests should fix several cases. Nothing set, or everything empty, gives "neither DISPLAY nor WAYLAND_DISPLAY is set". An X display that doesn't answer gives "DISPLAY=:75 cannot be reached". Wayland works by name with XDG_RUNTIME_DIR and also by absolute path. The QT_QPA_PLATFORM entries are tried in order. The tests should also record which displays were asked, in what order.